Recalculating stock after every bill audit is slow. It has to read the last month-end snapshot's rows for the bill's goods, but the Stock table's key puts the store before the goods code. So the lookup scans the month's whole snapshot, one row per store and cell. The snapshot should be found by month and goods directly, on both PostgreSQL and SQLite, with existing data kept.

The schema line for Stock declares pk(cMonth,StoreId,CInvCode,ColorId,SizeId). A query that filters on cMonth and CInvCode can use only the first key column, so it walks every store's rows for that month. I'll reorder the key to cMonth, CInvCode, StoreId, ColorId, SizeId. The columns stay the same, so inserts, the closing mark row (store 0, empty code) and un-closing by month are unaffected. Deleting by cMonth still uses the leading column. I'm reordering rather than adding a second index because one index on the table is cheaper to maintain. It's probably also cheaper for the closing's bulk insert, which the reworked snapshot code comments on.

Existing databases need a migration (37). On PostgreSQL I can drop stock_pkey and add the new primary key in place. SQLite can't change a key, so I'll rename the table, create it again from the schema, copy the rows and drop the old one. A test should check that reports still count from the snapshot. The first day after it should show the snapshot's figure, and later days should match whether counted forward from the snapshot or back from stock on hand once it is recomputed.